The trailing comments in this header's structs (PrintOptions, PrintedForm) do not line up. The one member whose declaration is longer than the rest throws its comment out of the column the others use. The same kind of drift shows up across the codebase. The fields and their meaning stay exactly as they are. The aim is consistent, formatter-clean layout so that later edits produce no whitespace noise.

In PrintOptions, the comments for ageCutoffDate and useCutoff sit one column short of the comment after printProposedPosts. In PrintedForm, documentName's comment sits left of the one after values. Both happen because the widest declaration in each run of consecutive members was never used to set the comment column. Other files show the same drift, along with lines past the wrapping width and includes out of order. This is probably one formatter pass across the tree rather than hand edits.

For this header the fix is purely whitespace. I pad the shorter declarations so each run of trailing comments starts in the same column as the widest member's comment. Types, names, default values such as useCutoff = false and printProposedPosts = false, and comment wording all stay the same. Nothing is behavioural, so no test applies. The only thing to confirm is that the build is unaffected and that running the formatter again leaves the file unchanged.